Text in the refund screen and the other checkout screens renders at the wrong size. The font sizes are meant as pixel sizes, like the mobile layouts they follow. Instead they are taken as points, so labels and fields grow or shrink with the screen's DPI. Text should render at its intended pixel size on every display.

In RefundController::loadView, the label factory and the big refund amount field both build a QFont with the two-argument constructor, passing the size as the second argument. That argument is a point size. Qt converts it to pixels through the logical DPI, so a 34 meant as 34 pixels comes out at a different height depending on the display. The numbers throughout this UI (17, 20, 26, 34) read like pixel sizes taken from a mobile design. The fix is to build the font from the family alone and then call setPixelSize with the same number. Keeping the constructor and shrinking the values would not work, because that would still depend on DPI.

The same pattern turns up in many other views: installment cells and pickers, manual input, payment, the device controller, and the help page. All of them need the same treatment. The device controller also has an inline rich-text span that says font-size:17pt, and that has to become px, or it will stay out of step with the widgets around it. Any other point-based size in stylesheets or markup, including Markup::styledRichText, probably needs a look too. A test should check that each of these widgets reports pixelSize() equal to the intended value and pointSize() of -1.